Batch mode can now pick a PNG engine effort level, or fall back to the external optimiser with --optipng. The JSON report says neither which level a run used nor how each file was reduced. Scripts reading the report need both to interpret and compare results across runs.

Today the report header declares a static json() that takes only the list of outcomes. runFinished() builds that list from the BatchRun and writes the result when the style is Json. The report has no idea which engine level the run used, because that choice lives in the command line and in BatchRun. I will keep json() static and testable, and pass the level into it as an argument. The report object will carry an m_level member, defaulting to 0, set through a small setLevel() that runBatchMode calls next to BatchRun's own level setup.

Level 0 means the optimiser, so the top-level "level" value becomes the string "optipng" when the level is not positive, and the number otherwise. Each file entry also gains a "method", null when the file was not reduced. Tests should check both cases for "level" and the null "method" on a failed file.